The commands that show one alias and list all aliases find the definition file on their own, through process-wide program-folder state. They cannot be pointed at another folder, which makes them hard to test and out of step with registration, which is being moved to an explicit folder. They also spell out the definition file's key names, switch names and type markers by hand, so a reader cannot see that they agree with the code that writes those keys. Show and list should read from a caller-given program folder and use the same vocabulary as the rest of the program, with unchanged output.

Today ShowAlias and ListAliases each build a default TDefinitionTransaction, so the file they read depends on hidden global state. They read "type", "app", "param" and "dir" as literals and list the helper switches as the inline list "stderr2stdout", "killtarget", "wait". ListAliases builds its marker by lowering the type with LowerLocale and probing it with MbcsPos for "gui", "console" and "dos". RegisterAlias and the option code are moving to a folder passed in and to shared key constants. If show and list keep their own spellings and implicit lookup, a renamed key or a new switch would be missed here without any error.

So I give both functions the folder as their first parameter and pass it to the transaction constructor, the same way RegisterAlias gets it. The key literals become the shared names (kKeyType, kKeyApp, kKeyParam, kKeyDir), and the switch loop walks kSwitchKeys. I could keep the marker chain inline with only the constants swapped in. I move it to ListMarker in the schema code instead, because other type checks live there and the markers should sit beside them. This also drops this file's use of LocaleCase.h. TextUtils.h gives way to Text.h.

One change in behavior needs care. ListMarker lowers with LowerAscii, not LowerLocale. For plain ASCII values such as "GUI" or "Console" the result is the same. For type text with non-ASCII bytes it may differ, and leaving multibyte bytes alone is probably the better choice. The order of the checks stays gui, then console, then dos, and anything else gets "[???] ". The shared switch list must hold the same three names in the same order, or the show output will change. Every caller of ShowAlias and ListAliases has to change to pass a folder. The command dispatch probably needs a look.

Tests should check the marker for lowercase, uppercase and mixed-case types, a type that contains "gui" inside a longer word, an empty type, and an unknown type. They should check that show prints name, type, path, param and dir, then the env entries, then only the switches that are set. Both commands should read from a temporary folder given to them and not from the executable's own directory.